Looking for QR finder marks costs too much CPU, and on grainy camera frames it gets about four times slower than on clean ones, because grain breeds a mass of small contours. The finder-mark search should cost much less, and its cost should barely depend on grain. It must still find the same marks, reported in full-frame coordinates, so the code areas built from them stay the same. The per-run CPU figures the QR detectors declare should then match what they really cost now, so that scheduling rests on honest numbers.

Today `finder_marks` thresholds the full-resolution grey frame with a 31-pixel adaptive mean, takes the whole contour tree, and keeps every contour that holds a ring that holds a core. Both the outer contour and the core must be squarish, at `MIN_FINDER_PX` and `MIN_FINDER_PX / 7`, and the core must be between a sixth and a half of the outer width and lie inside it. On a grainy frame the threshold turns the noise into speckle, and every speck becomes a contour that the tree walk and `squarish` have to handle. That is probably where the fourfold slowdown comes from.

I will do the search on a half-scale copy. Shrinking with `cv::INTER_AREA` averages each 2×2 block, which smooths out much of the grain, and it leaves a quarter of the pixels to threshold and trace. Dropping the grain filtering entirely and raising the threshold constant would be the other obvious route, but that risks losing low-contrast marks. A blur at full scale would keep the full pixel count. Halving does both jobs at once. The finder pattern is coarse, so a mark large enough to matter still has a clear ring and core at half size.

Every length in pixels has to scale with the frame. The adaptive block goes from 31 to 15 (it must stay odd), the outer minimum becomes `MIN_FINDER_PX / 2`, and the core minimum becomes `MIN_FINDER_PX / 14`. If `MIN_FINDER_PX` is an integer, those divisions truncate. I need to check that `squarish` still sees a sensible floor and does not get zero. The share test between inner and outer is a ratio, so it needs no change. Each kept rectangle is doubled in x, y, width and height before it is returned, so callers keep getting full-frame coordinates. Because of that rounding, a mark can be off by a pixel from the full-scale result, and its size is always even. `finder_areas` grows each mark by four widths a side and clips it to the frame, so a pixel makes no real difference. When frame sizes are odd, `cv::resize` rounds the half size, and the doubled rectangle can reach one pixel past the frame edge. I should check that the callers clip, or that the areas built from the marks do.

With the search cheaper, the expected per-run CPU figures of the detectors that use it need updating. zxing goes to 0.015, the fine detector to 0.02, and OpenCV to 0.03 with its half-scale mode at 0.25 of full. These should come from the detector figures tool, not from guesswork. That is why I am also adding a timing of `find_qr_finder_areas` there, on a rendered code frame and on the same frame with grain, so the two costs can be compared.

A test should render codes into a frame, add grain, and check that the marks still come out with each code covered by the areas built from them, in full-frame coordinates. It should also check that a pattern with a core outside the allowed share is still rejected. The existing test of `finder_areas` on given marks needs no change.